The parallel install download keeps every fetched image in memory until all of them have arrived, and only then unpacks and writes them. A version with about 100 MB of images therefore needs that much resident memory, and no unpacking starts until the last byte is in. The download should instead spool each image to disk and hand it over for unpacking as soon as it is complete. Memory use then stays small, and unpacking overlaps with the transfer. The first-failure-in-list-order behaviour and the progress reporting must stay as they are.

Today Downloads owns a std::vector<QByteArray> images_ sized to the plan. Each worker calls client.GetToStream into its slot and adds that buffer's size to finishedBytes_. Finish then moves the whole vector into DownloadResult.images, and RunInstall sums those buffers to get the received byte count before it unpacks. All images live in memory at once, and unpacking waits for the slowest worker. The one-by-one paths (the download window and the benchmark child) are moving to a session that spools and unpacks on a second thread. The parallel path should use the same session rather than keep its own buffer vector.

Downloads takes an InstallSession& and stops holding any image storage. Its loop bound becomes plan_.images.size(). The same index also indexes the plan, so the bound does not change. Each worker fetches through a shared DownloadImage(session_, plan_, i, client) helper that returns a spool file. It adds image.Size() to finishedBytes_, counts the file, and then passes the file to session_.Downloaded(i, ...). The handoff happens after the counters change, so progress reflects bytes that are fully on disk. A failed or Superseded transfer throws before the handoff and never reaches the unpacker. The handler's Superseded throw and NoteFailure are unchanged, so the list-order failure semantics are kept. The session probably has to tolerate Downloaded being called out of order from several threads; that needs a look.

DownloadResult swaps its images vector for bytesReceived, taken from finishedBytes_. The header comment and signature gain the session, and RunInstall builds the session before downloading and drops its summing loop. A test should pin down three things: bytesReceived equals the sum of the completed images; images after the first failure are never handed to the session; and every image before it is.